The AdaptiveParameters constructor binding reads its five arguments by bare numeric positions (0 through 4). The link between each number and its parameter lives only in the signature string, so it is easy to misread or break when the parameter list changes. The reads should name the parameter they fetch, with behaviour left unchanged.

Right now `make` builds a default `AdaptiveParameters` and overwrites each field with `a.get_or<double>(n, p.field)`, where n runs from 0 to 4. That order matches the `kSignature` text: beta_max, decay_rate, reinforcement_threshold, diversity_penalty, learning_rate. Nothing in the code ties the literal to the name, though. Reordering or inserting a parameter would silently shift every read. The other binding files are getting the same treatment, so I'm following that pattern: an unnamed `enum : std::size_t` declared just above `make`, with one enumerator per parameter in signature order. An unscoped enum converts implicitly to the index type, so the `get_or` calls need no casts. Separate constexpr constants would work too, but they would break the consistency across files and wouldn't give the automatic 0..4 numbering.

Nothing about the behaviour changes. The defaults still come from the struct's own initial values, and every argument stays optional. The existing tests for positional and keyword construction, and for defaults, should keep passing unchanged. A useful pin is that each keyword sets exactly its own field. The one real risk is the enumerator order drifting from the signature string.